In the validating number edit, typing a sign over selected text behaves differently depending on which way the text was selected. Typed text should always replace the selection from its start. A "-" over a whole selected number should be accepted whether the caret ends up at the end or the start. A sign over digits after the first should still be refused.

The edit's key handling decides whether a sign may go in by where it would land, and that may only be the start of the number. I suspect the check uses the caret position rather than the start of the selection. When "50" is selected left to right, the caret sits at 2, so a typed "-" would be judged as landing after the digits and dropped, even though it replaces the whole text. Selected right to left, the caret is at 0 and it works. I'll look at where the edit computes the insertion point and make it take the selection start whenever there is a selection, instead of special-casing the sign.

A test should pin both selection directions. With setSelection(0, 2) and setSelection(2, -2) on "50", typing "-7" must give "-7". Over just the first digit, "+" must give "+0". Over the second digit alone, "-" must be refused and leave "50". That last case shows I have not loosened the rule that a sign stands first.